When the completeness check lists a problem in a declaration, the user can open the entry form, but it always opens at its default place. They then have to hunt for the faulty field. Opening the form from a check line should land on that line's page and row and put the cursor in the field, so problems can be fixed directly.

Right now openEntryForm(owner) either hands off to an injected opener or runs a loop. Each pass builds a TfrmEstate and calls exec(). It loops again only when reopenRequested() says so. Nothing tells the form where to start, so the check's lines are dead ends. The check now records a CheckLocation per line (page, field, row number, row id, postal code), and the form gains goToCheckLine. I'll add an optional const CheckLocation* to openEntryForm, and the main window passes it through editSelectedDeclaration.

The jump has to happen after exec() has shown the form, or the focus won't stick. I'll queue it with QTimer::singleShot(0) parented to the form, copying the location so the caller's pointer needn't outlive it. It applies only on the first pass: I clear `where` after use so that a reopen after external changes starts fresh rather than jumping again. The injected-opener path ignores the location, which is probably fine for tests. A test should open with a row-field location and check markedField() is that edit, and that a null location leaves the form as before.